Closing the rendering window while a run is going does nothing today; it silently refuses. Closing it should instead ask whether to stop the rendering, with Yes stopping the run, which then closes the window. "Stop rendering" should only ask while a run actually holds the window, not after it has finished.

Right now CanCloseRendering just returns !running. A close attempt during a run is refused and the user gets no explanation. RequestStop asks the cancel question whenever a document exists, even when the run has already ended, so a finished window can still ask about stopping nothing. I want CanCloseRendering to return true when idle. During a run it should call RequestStop and return false. If the answer is Yes, the stop flag is set, and the header comment says the stopped run then closes the window. Letting the close go through directly would pull the window out from under a live run, so I route it through the stop flag instead. RequestStop also gets a !running guard.

I also expose IsRendering() as an override that returns running. Callers probably use it to enable "Stop rendering" only during a run; that still needs a look. Separately, the window fitting changes. A maximised window is now left maximised, and the picture scrolls in it. Otherwise the window is fitted and kept inside the area, so a larger picture scrolls. I note this in the header. Tests should check that a close during a run asks and is refused, that a close afterwards is allowed, and that stopping after the run never asks.